The platform folder currently holds general UI controls, screen-reader helpers, logging, files and folders all mixed together. Split it so that reusable controls and accessibility code each have their own clearly named place. Dependencies then show at a glance, and each area is easier to maintain.

Right now this file pulls FixedControls, Interaction, PopupMenu and Title from platform, together with AccessibleNames and DebugLog. The folder mixes widget-level building blocks with OS services and accessibility support, so an include line says little about what a file depends on. I am moving the widget headers into a controls directory and the accessibility headers into a screenreader directory. DebugLog, FileToRead and StandardFolders stay under platform. This file now also needs AccessibleAnnouncement, which is probably the piece that was split out of AccessibleNames for announcements. I am pulling it in explicitly rather than relying on a transitive include.

The same move has to happen in every file that includes these headers. That covers the entry, qifwindow, reports, years, help and mainwindow sources, plus the build lists. TransactionNew also switches to SpokenFigure under platform. I keep the includes alphabetized. Since nothing here changes behaviour, the test is simply that the project builds cleanly. After that I want a grep to confirm that no platform path to a moved header remains.